The list frames now take the window services they work with when they are built. Today their tests build frames with no arguments, and they catch dialog openings through global show-proc hooks. The list-frame tests need a common way to give each frame a test set of services, so a test can check what a frame asked to open without changing global state.

The list-frame test helper header has the render and screenshot helpers but no fixture. Each test file builds frames with default constructors. The opening tests install global hooks with SetEditDialogShowProc and SetWarningShowProc and have to clear them again in TearDown. Once the frames are constructed with a TWindowServices, the tests need a set of services to pass in. The recording of openings belongs in a services object that each test owns. I'll add a small fixture, TListFrameTest, derived from testing::Test. It holds a TTestWindowServices from the test services header, which I include here. It exposes Services() for constructing frames and Openers() for the recorded openings and warnings.

A fixture is better than a free helper because each case then gets its own fresh services and recorder, with nothing to reset. Other files have to change with this. The render, selection and sort tests move from TEST to TEST_F through aliases of this fixture. The opening tests derive from it and bind FOpened and FWarnings to the recorder. Tests should check that each frame, built with Services(), records the expected kind, Bold_ID and id list.